The MSBuild evaluator reports malformed project content in several places: a target with no name, a task output that lacks a task parameter or an output name, and a UsingTask that lacks a task name or an assembly. It does so by constructing and throwing EIdeMsBuildError directly at each site. These reports should go through the project's single error-raising path, as other tool errors already do, so that every MSBuild evaluation error is produced and handled the same way. The messages stay the same.

Today EvaluateTarget, EvaluateTask and EvaluateUsingTask each validate their input and, when it is wrong, build an EIdeMsBuildError with a literal message and throw it. The messages are "Missing target name", "Missing task parameter", "Missing output name", "Missing task name" and "Missing assembly". Elsewhere in the codebase the convention is a helper that raises, such as RaiseToolNotFound in the Delphi compiler driver code. These evaluation sites are the odd ones out, with the exception type spelled inline at every check.

I plan to replace each inline throw with a call to RaiseMsBuildError that takes the same message. That gives one place to decide how the error is built, for example adding context later or changing the exception type, without touching every validation. I could instead wrap the checks in a local lambda or macro inside this file. A named helper fits the existing Raise* pattern better, and other MSBuild code can probably use it too. The helper needs to be declared so that callers know it never returns, probably with [[noreturn]]. Otherwise the compiler may warn about paths that fall through, and the conditions here rely on control not continuing after a failure. I still need to check whether RaiseMsBuildError already exists and what it throws. If it does not, I have to add it beside the EIdeMsBuildError declaration.

Behaviour should not change. Tests should feed a nameless Target, a task Output with no TaskParameter, an Output with neither PropertyName nor ItemName, a UsingTask with no TaskName, and one with neither AssemblyName nor AssemblyFile. Each test should assert that an EIdeMsBuildError, or whatever type the helper throws, carries the exact same message text as before.